When the system refuses a scheduler's worker threads, that scheduler's timer thread normally asks for them again with back-off. If the timer thread's own spawn is refused as well, nothing of that scheduler is left to ask again. Its queued work can then wait indefinitely, even though other schedulers in the process have running timer threads and new posts keep arriving. Refused threads should always be asked for again eventually, by another scheduler's running timer thread or by the next post to the host's queues, so that no scheduler is left stranded with work it never runs.

Today `TimerThread::startThread` handles a Refused spawn by resetting `started_` under `mutex_` and returning. It relies on the next arm or the host's next retry to start the thread. But the host's retries are driven by this same timer thread through `retryRefused()` in `run()`. Once the timer thread itself is refused, its host's refused workers have no one polling for them. The only hope is an arm that may never come. Closed means shutdown, so only Refused needs handling.

I'll have the host mark itself stranded in a process-wide registry. Every running timer thread, of any scheduler, then treats `ThreadHost::anyStranded()` like its own `hasRefused()`. That means calling `retryStranded()` in the same back-off loop and keeping the retry wait in the timeout. Each timer thread registers a wake helper while it runs, so that a newly stranded host gets noticed at once rather than after a long wait. Posts to a stranded host's serial queue or pool also call `retryIfStranded()`, which covers the case where no timer thread runs anywhere. When a timer thread begins running, it unstrands its own host, and `joinAll` unstrands as well.

Lock order matters here. The helper's wake takes `mutex_` while the registry's lock is held, so `strand` must be called only after the scoped `started_` reset has released `mutex_`. For the same reason, `removeHelper` runs after `run()` unlocks. Strand only once, so that repeated refusals don't wake every helper again. A test should refuse a scheduler's timer thread and then check two things: work posted to it still runs once another scheduler's timer thread retries, and a later post alone retries too. It should also check that shutdown removes the host from the registry.